The loader probably refuses, or misreads, an ELF shared library whose section count and section-name table index are too large for the ELF header's fields. Such files store the real count in the first section header's size and the names' section index in that header's link. These valid files should load like any other.

In the ELF format, when a file has 65,280 or more sections, the header's e_shnum is zero and e_shstrndx is SHN_XINDEX. The real values then sit in the first section header's sh_size and sh_link. If the loader trusts e_shnum and e_shstrndx as they are, it probably either sees no sections or takes SHN_XINDEX as an out-of-range index and rejects the file. So wherever it reads those two fields, it needs to check for 0 and SHN_XINDEX and fall back to section header zero. That has to be bounded by the file size, and it has to still accept a file with no section headers at all, which another test already covers. The exact reading code still needs a look.

To test it, I take the test library, copy the real count and string-table index into the first section header, set e_shnum to 0 and e_shstrndx to SHN_XINDEX, and expect S_OK. Building a real 65,280-section file is not needed, because the encoding alone is what matters.